A water whose alkalinity is entered in a mode other than carbonate species is checked as though it held no dissolved CO2. This hits waters typed by their pCO2 hardest. A water can then be flagged as beyond any water, or pass as a real one, wrongly. The check should use the carbonic acid its calculation actually left, whatever the entry mode.

Right now WaterBeyondAnyWater reads the dissolved CO2 from analysis[AE::kAcidity] only when kAlkalinityMode is 2 or 3, the carbonate-species modes. In every other mode it passes 0 to FiguresOfPoint. The header comment says the same thing: CO2 is read only "where the row holds it". That premise is wrong for a calculated water. Once the calculation has run, the row's acidity slot holds the carbonic acid it left, whatever mode the alkalinity was entered in. For a water typed by its pCO2, that slot holds what the gas dissolves. Zeroing it throws real CO2 away before BeyondAnyWater judges the point.

My fix is to always pass analysis[AE::kAcidity]. I'd rather not widen the mode list, because the value is valid whatever the mode. I'm keeping the pH of -1 substitution and the pressure units as they are. I'll rewrite the comment so it states the new contract. A test should take a pCO2-typed water in a non-species mode and check that its dissolved CO2 counts toward the verdict.